Hover text in the map language server is sent as Markdown, but it pastes map text into it as is: location numbers, names, the first description, exit targets and the file name. Anything in that text that Markdown treats as markup gets rendered instead of shown. A name like "*Deck* [1]" turns italic or link-like, "<b>" is eaten as HTML, and a description starting with "1." becomes a list. Hovers should show every piece of map text exactly as the author wrote it, while the hover's own bold and italic framing keeps working.

Right now `Hover` builds a Markdown string. `LocationTitle` joins "Location ", the number and the name. The location hover wraps that title in "**" and adds the first description and the file name, with the file name in "*". The exits hover lists each exit's target and the target's name, then each location that leads in, with its number and name. None of these values is changed before it goes in. Map authors pick their own names and descriptions, so characters like *, _, [, <, # or a leading "1." are read as markup. The result can also break the bold and italic framing the hover adds itself.

I plan one small helper, `Escaped`, that puts a backslash in front of the characters that can start Markdown constructs. That set is backslash, backtick, *, _, brackets, angle brackets, #, |, ~, !, braces, - and +. It also escapes a "." or ")" that comes right after a run of leading digits, since "12." or "3)" at the start of a line begins an ordered list. Only leading digits count, so "1.5" inside a name is left alone. The escape also applies when the whole string is digits followed by a dot, which is harmless. I could wrap the values in code spans instead, but that changes how they look, and backticks inside the text would need their own fencing. I could also send plaintext hovers, but then the bold title and italic file name are lost. Backslash escapes keep the look and are valid CommonMark for all of these characters.

I apply the escaping at each place map text enters the string, and never to the markers the code adds itself: "**", "*", ", ", " (", " to ". `LocationTitle` escapes its number and name and now produces Markdown. I'll note that with a short comment, since anyone else who calls it must treat the result as Markdown. The "No location" message escapes `reference.number`. Direction words from `DirectionWord` are fixed text, so they stay unescaped. Newlines inside a description are kept, so paragraphs still render. Other callers of `LocationTitle`, such as symbol or completion labels if any use it, need a look, because plain-text labels would now show backslashes.

A test should hover a location whose name holds "*", "[", "]" and "<b>", and whose description starts with "1.". It should check that the hover value has those characters backslash-escaped and that the surrounding "**" and "*" stay unescaped. A second case should cover the exits hover, so exit target names and names of locations that lead in come out escaped too.